The CLI's export command builds the CSV in memory and then writes the file over any earlier one itself. Other callers have to repeat that pattern to keep an earlier export intact. Exporting a recording straight into a file, all or nothing, should be one recording-library call. The CLI should keep its current behaviour.

Today exportRecording fills an ostringstream through kx::exportOscCsv. On a non-ok result it reports the result's error and returns kx::ExitFile. Otherwise it calls kx::replaceFileContents, so any earlier CSV of that name stays whole. If that write fails, it prints its own "cannot write" message and also returns ExitFile. The all-or-nothing promise lives only in the CLI. I want it next to exportOscCsv in the osc_csv module: a file-level exporter that reuses exportOscCsv and replaceFileContents and puts a write failure into the result's error field. Then the CLI has one failure path with one message.

One detail changes. A write failure is now reported as "cannot export the recording …: cannot write <csv>" instead of the bare "cannot write" line. The exit code stays ExitFile. Nothing is written when the export itself fails. A test should check three things: a failed export leaves an existing CSV unchanged, a successful export replaces it, and an unwritable target gives a non-ok result naming the path.